The Basic Search results screen still answers "Save Log" and "Load Log" with a message saying scan logs are not available in this version. There is also no way to open a found file from the file list to check it before recovering. Users want to write the results of a long scan to a log and load it later without scanning again. They also want to open a found file with its usual application. None of these may run at the same time as a scan, a listing or each other, and closing the dialog must never leave a log half-written.

The session owns three worker jobs today: the scan, the listing and the naming of lost sub-folders. Each is guarded by a hand-written condition. StartScan and RunScanHere refuse while ScanRunning() or ListBusy(). StartListing and RunListingHere refuse only while ListBusy(). PrepareChildren also backs off for a running scan, a busy listing, a running naming job or kNoTreeNode. Log save, log load and file opening have no place in the session yet. That is why the view falls back to a "not available" text.

I'll add three more jobs the same way the existing ones work. Each gets a Prepare step that checks state and builds a fresh job, a Start that runs it on a worker, and a RunHere that runs it on the calling thread. RunHere swaps the observer out with an exchange and puts it back afterwards, as RunListingHere does. Each also gets a Finish that joins the worker and applies the result. The observer gets OnLogSaved, OnLogLoaded and OnFileOpenEnded, and each is wired through an End member. With six jobs, listing every pairwise condition at each entry point gets error-prone. So I'll add LogJobRunning(), OpenFileRunning() and AnyJobRunning() and use AnyJobRunning() in the scan entry points. Listing still only needs to exclude itself, the log jobs and file opening. PrepareChildren gets the log check added, because building children while a log job reads or refills the results would race.

Saving needs results, meaning scanCount_ is not 0, and no other job running. Naming renames folders, so I stop it and wait before the writer reads them. The results count as logged only in FinishSaveLog, and only when the result is ok and the job did not fail. Only then do I set resultsLogged_ and SetLogLoadedFlag(true). That way a failed write still leaves Back and Close offering to save.

Loading is the reverse. It is allowed only into an empty session (scanCount_ == 0). Preparing it clears the list state, file rows, row colours, volumes, results, reports and partition. Then FinishLoadLog decides. A failed job counts as Stopped. Loaded and Damaged both take the partition and volumes from the job and set scanCount_ to kLoadedFromLogState. They also mark the end box as shown, because that box belongs to a scan. Only a fully Loaded log sets resultsLogged_. A damaged log holds partial results, so Close and Back should still offer to log them. Any other outcome empties the session again rather than leaving half-restored state.

Opening a file refuses folder rows and an empty session. It passes the results, the volumes, whether this is basic search (recoveryMode_ != 2) and the temporary folder. It also passes the extracted_ registry, which Reset clears. StopOpenFile cuts the copy short. Shutdown order matters. StopAll stops and waits on the open and load jobs, but only waits on the save job: a log being written should be finished, not cut off. The destructor and Reset drop the new jobs before the older ones, because the jobs must go before the stores they write. The view then needs its handlers, timers and observer forwarding, and the header needs the declarations and kLoadedFromLogState.

Tests should pin down several things. Saving with nothing scanned returns false. Loading into a session with results returns false. A Damaged load shows results with ResultsLogged() false, and a stopped or failed load leaves ScanCount() at 0. Listing, scanning and opening are refused while a log job runs. A folder row cannot be opened. StopAll lets a running save complete.